When an operator presses Stop right as a run is finishing, the end-of-run report can disagree with itself. The unit's stored record may say "stopped" while the CSV line and the window treat the run as passed. Separately, a busy record store can hold a stopped or closing worker for the store's full wait. A Stop should either fail the whole report consistently or not affect it at all. A stopped worker should not sit waiting on the store.

Today EndOfRunReport reads the unit labels inside w.Sync, then computes itemsPassed from w.FResult outside it. Later it builds TRunFacts with a fresh w.StopRequested() call. Stop is handled in the window thread, so a Stop that arrives between these reads splits the report. FResult still reads as 1 for the CSV line and the window, but the unit's record is marked stopped. The worker's comment also assumes FResult is already 0 whenever StopRequested is set, and that does not hold for a Stop landing during the report. I want to decide the Stop once, inside the same Sync block where Stop itself runs. If it is set, I make FResult 0 there, and everything the report writes afterwards reads that one decision. A Stop before that point fails the run. A Stop after it changes nothing.

The second problem is RecordUnit. It can block on a busy SQLite store for the whole busy timeout even after the worker has been stopped or the window closed. RecordUnit will take an optional givenUp callback. I pass one that checks StopRequested or TerminateRequested, so a stopped worker leaves the wait early. The CSV line still has the unit even if the store write is abandoned. The store's busy handling and the header comment need matching updates. Tests should cover two things. First, a Stop during the report yields consistent pass/fail across every output. Second, a Stop cuts a busy-store wait short.